Each GUI test binary sets up its Qt application and test entry point in its own way. The network-lab test does its own lab check and app setup, the widget test builds an app lazily inside tests, and event pumping is duplicated. Test startup should be uniform and shared, so new suites stay consistent.

Right now this lab test's main calls RequireNetworkLab(argv[0]), builds a QApplication, initialises gtest and runs all tests. The widget test does something else: a function-local static QApplication that every fixture and test must remember to touch. The lab helper RunUntil also has its own loop of processEvents with a 5 ms slice, a timer check and a usleep. Three hand-rolled variants invite drift, and a test that forgets to touch App() in the widget suite would run without an application.

I'll move this into a shared test-support header with one entry point per kind of binary. Here main becomes a single call to RunNetworkLabTests, which should keep the lab requirement check before anything else runs. The sim/LabGuard and QApplication includes go away from this file. The widget test gets its own main calling RunWidgetTests, so the App() calls can go. RunUntil wraps a shared RunEventsUntil, keeping the peer accept-and-pump inside the predicate. The shared loop's timing and ordering still need a look to be sure they match the old one. Existing tests should keep passing unchanged. A test should fail fast when the lab isn't available.